Our test helper for running the kestrel binary cannot feed anything on standard input, so there is no way to test kestrel behaviour that reads from stdin. Tests need to be able to supply a file as the tool's standard input, while existing callers keep working unchanged.

Today RunKestrel builds a shell command from VENDRIK_BINARY_DIR plus "/bin/kestrel", shell-quotes each argument, and redirects stdout and stderr into tool-out.txt and tool-err.txt under scratchDir. It then runs the command through std::system and records the exit status. Standard input is never redirected, so the child inherits whatever stdin the test process has. That means nothing controlled can be piped in, which blocks testing of any mode that reads its input from stdin.

I'll add an optional path parameter, defaulting to empty. When it is non-empty, I append a "<" redirection of the quoted path, built with ShellQuote the same way the other paths are. Putting it last and behind a default leaves every existing call unchanged. I prefer a file over a string argument because the helper already works with files in scratchDir, and a file avoids putting content on the command line or writing through a pipe. A test should pin down that the supplied content actually reaches the tool, and that calls without the argument behave as before.